A view currently reads one row per NEXT or PREVIOUS. It should read ahead the way a table file already does, and it must still see what another workstation wrote in the meantime, such as a deleted or renamed record, when it reads on. Otherwise views stay slow or show stale rows.

TableFile::changeCounter already gets the header's file change counter, the four bytes at offset 24. It asks SQLite for its own sqlite3_file with SQLITE_FCNTL_FILE_POINTER and calls xRead on it, because opening a second descriptor on the file would drop SQLite's locks when that descriptor closes. View needs the same value for the primary schema and, if there is a join, for the second schema. Copying that block into View would leave two copies of a detail that is easy to get wrong. So I am moving it into a free helper, fileChangeCounter(db, schema), declared next to setDriverError with the comment about locks. TableFile::changeCounter then becomes a one-line call to it and still returns 0 when the counter cannot be read.

View will keep rows read ahead as plain values, together with the counters seen when it read them. It serves them only while those counters match and the position has not moved. Open and close clear the read-ahead rows, and reading a row through the view clears those of the primary table. A test should open a keyed view and read two rows. Another workstation then deletes one record and renames another. Reading on must show the new state.